The test server today always serves a fixed, hard-coded world, and by default it lets anyone log in. For demos and for hand testing we want to start it on a world described in a small text file. That file names the map, lists the accounts allowed to log in, and places NPCs, monsters and other players. Monsters and players should wander about on open cells, and players should speak lines now and then, so a connected client sees a living world and not a frozen one.

Right now main builds a default MapServerScript, attaches the weapons and armour metadata blobs, starts the MapServer, and then copies the login script from the parsed options. The options already have a world file path and a map override. Those paths are read by nothing in this code, so the server never departs from its built-in world. When a world file is given, I read it whole, parse it with parseDemoWorldFile, and throw with the file name and the parser's line-numbered error if parsing fails. I then replace the world script with demoWorldScript, using the file's map path unless a map override was passed.

The accounts in the file have to reach the login server. So I copy the login script out of options before any of this and merge each name and password into it. If the file lists any accounts, I turn acceptAnyLogin off. With no accounts listed, that setting keeps whatever it was. The metadata blobs are still set after the world is replaced, so a demo world keeps the item tables. The walking and talking need a live object that is tied to the running MapServer. I create the DemoRunner after the server exists and hold it in a unique_ptr, so it is destroyed, and its thread joined, before the server is. I pass world.world as the map it checks for open cells, which is the same grid the server was built from.

A test should check several things. A malformed file fails with its line number. Listed accounts are accepted while unlisted names are refused. The map override wins over the file's map line. A run without a world file behaves exactly as before.